Reading the frame size of an LZMA-compressed Flash movie trusts the dictionary size written in the movie's LZMA properties. A movie that claims up to 4 GiB makes the decoder try to allocate that much, just to read a small header. The size check should finish quickly and in little memory, whatever the movie claims.

unpackLzmaRect reads the movie's five property bytes with lzma_properties_decode. It then passes the options straight to lzma_raw_decoder, so dict_size is whatever the file says. The decoder sizes its dictionary buffer from that value. With 0xFF in the four dictionary-size bytes, it asks for about 4 GiB. Under the sanitizers that allocation fails, and elsewhere it is simply wasteful.

I only unpack the first bytes of the movie, and no match can reach back further than the data already produced. So I overwrite dict_size with LZMA_DICT_SIZE_MIN after the properties are decoded. I do this rather than rejecting a large claim, because well-formed movies often declare big dictionaries and should still read. Capping at some larger number would also work, but nothing needs more than the minimum here.

The options struct was allocated by lzma_properties_decode and is freed afterwards, so writing to it in place is fine. A test should take an LZMA movie, set bytes 13–16 to 0xFF, and check that ReadSwfFrameSize still returns 800×600.